When a user is picking a polygon's points, a step that stops returns false whether the user cancelled or the host's input call failed. Callers cannot tell these apart. A host failure then looks like the user's own cancel and goes unreported. The caller needs to know which one happened.

Today BaseCls::InputPolygonStep gives one answer, false, for every way the picking ends early. A user's cancel and an error from the host's "Interface" call land in the same place. The cause is that the step has only a bool to return. I could widen the return into a three-state result, but every existing caller, including the later lines of this test, calls InputPolygonStep(cls) and reads a bool. So I'll add an optional out-pointer, inputFailed, that is always written and set true only when the host refuses the input. Callers that don't care stay as they are.

The edge cases are a cancel at the very first point and a cancel after a point is already given. Both must leave inputFailed false. A failed Interface call must set it true. The test should queue each case, inject the failure with FailCall("Interface", -1, APIERR_GENERAL), and clear failures before the rest of the scenario runs. Which callers should report the failure still needs a look.